When a save through "Uložit" or the file written for "Email" fails the authority's schema check, the window still puts that file's path on the clipboard. Clerks paste the clipboard into the authority's portal, so a refused file can get filed by mistake. The clipboard should name a file only once that file has passed its check. If it does not pass, the clipboard should hold no path at all, neither this one nor one left from an earlier filing. A mailed file the user chooses to send anyway may be named once the mail client has actually taken it.

Today `UlozPresDialog` copies the chosen path to the clipboard right after the save dialog returns and before `SpravaSDaty().Uloz` runs. A refused or failed save therefore leaves the unchecked path behind. `btnEMailClick` does the same after `sprava.Uloz(priloha)`, whatever `platny` is. I want the clipboard emptied as soon as a file is chosen, so that an earlier filing's path cannot survive a failed save. The path is set only after `Uloz` succeeds. A cancelled dialog touches nothing, which keeps the old behaviour and the "HOTOVO" message.

For mail, a valid file goes on the clipboard right away. An invalid one that the user sends anyway is different, because it only counts once the mail client has taken it. That needs a hook on `TThreadPoslatMail`: an `OnPrevzato` callback told on the mail thread, next to the existing `OnChyba`. The thread has to call it only on success, and its failure tests should check that it is not called. The callback runs on the mail thread, so I queue the clipboard write onto `qApp`, as the error message already is. By then the user may have copied something else. I set the path only if the clipboard is still empty, so I never overwrite their text. Clearing and setting the text directly, instead of keeping the old order and undoing it on failure, keeps the rule easy to read.

Tests should run the save cases in a table: cancelled, saved, saved as ZIP, refused by the schema, and refused before writing. Each starts with an earlier path on the clipboard and checks the resulting clipboard and the "HOTOVO" message. The mail-thread test should check that the taken callback fires only when the client accepts the mail.